The batch control window builds both of its file dialogs, the one for saving a batch file and the one for loading one, as soon as the window is created, even though most sessions never open them. Building file dialogs is slow and costs startup time. Each dialog should be built only the first time its button is pressed, and should behave as it does today.

Today BatchCtrl holds saveDialog and openDialog as unique_ptr<_FileDialog>. It creates both in the constructor's initializer list, and the constructor body then gives each one the batch root directory, the AnyFile mode, the batch and any-file filters, and its accept mode. After that it wires them with showOnClick and connects fileSelected to save or load. Other windows are moving to an on-demand holder, OnDemandDialog, which takes a maker and offers showOnClick, and I want to use it here too.

I'll turn the shared setup into a private helper, batchDialog(mode), which returns a new top-level _FileDialog set up exactly as the old loop did, then given the accept mode mode. Each holder gets a lambda that calls the helper and connects fileSelected inside the lambda, so the link exists from the moment the dialog exists. The header then needs QFileDialog for the AcceptMode type and the ondemanddialog header. A test should check that no dialog exists until Save or Load is clicked. It should also check that the first click shows a dialog opened in the batch root with the right accept mode, that a second click reuses the same dialog, and that choosing a file still reaches save or load.